The list printer keeps its own copy of every "Spectrum Globals" print setting in separate members such as m_nHeaderSize and m_szListFace. Configure has to copy each one across by hand, so a new setting can easily be missed. The printer should hold the settings in the same shape and under the same names as the profile section. The tests should keep working against the new names.

Configure currently copies each SpectrumGlobals field into its own member. It cuts the three font faces to kMaxFace and writes the literal 255 for both band fills. The rest of CListPrinter, and these tests, then read those members: the tests set m_nFooterSize, m_nListSize and m_nHeaderSize directly. I am replacing the members with a single SpectrumGlobals held in a public `settings` member. Configure assigns the whole struct and then re-cuts the faces. Its defaults have to stay the same as the old ones, Arial at 10 points everywhere, so the initializer overrides the header face and size, the footer face and the list face. The fill colours stay separate members because the profile has no field for them. The fill and the other flags now come from `settings` rather than separate members, which is the part that still needs a look everywhere m_bFillHeader and the other removed members were read.

In these tests only the field names change. The unusable-footer-size case should still fail with the single "Failed to Print List Control" message. The tall-row case, with large list and header sizes, should still print three pages.